When a folder name containing a line break was written into zel.ini, every later line moved down. On the next start, buttons get their neighbours' folders, and the source folder, window geometry and options are lost. The program should stop trusting the folder lines in such a file but still recover the window and options. It should also tell the user, in Japanese or English, to select the folders again.

Today parseSettings reads lines 1–13 as the slots and the source, and lines 14 onward by fixed position. An extra line inside a folder name therefore misassigns every slot after it. It also pushes the geometry and options into the wrong places, and reading stops at the first geometry line that is not a number. A file longer than kSettingsLineCount (23) can only have come from such a break. There is no telling which folder line split, so I discard all thirteen rather than guess. Lines 14–23 I read counted back from the end, where the break could not have moved them. Trailing empty lines left by an editor must not count. A shorter file keeps its current behaviour, with missing lines read as empty.

The parser reports lineCount and foldersDiscarded. In readSettingsFile, before restoreSlots, I show a warning via session_.tr that gives the actual and expected line counts. The test should cover LF, CR and CR LF breaks. It checks the message, that no slot is bound, that the source is empty, and that geometry and options come through. It also checks that 23 lines plus empty ones load silently.